Form and query decoding is written out several times. The sandbox server has its own percent-decoder and form splitter, and the test-support server carries a near-identical private copy. The platform URL library already decodes percent sequences but cannot split a whole form. The copies can drift apart, so the sandbox, its route handlers and the test server could read the same form or query string differently. I want one shared way to turn an application/x-www-form-urlencoded string into ordered, decoded name/value pairs, used everywhere a form or query is read. Behaviour must stay as it is today.

Right now the sandbox has a file-local `hexValue`, a `percentDecode(text, plusIsSpace)` and a `decodeForm(text)`. `decodeForm` splits on `&`, skips empty items, splits each item at the first `=`, and decodes both sides with "+" as a space. An item without `=` gets an empty value. Both functions are declared in the shared sandbox header, with `plusIsSpace` defaulting to true. The request dispatcher feeds the query and any form body through `decodeForm`, and the event-log route does the same with its body. The test-support file has its own `hexValue`, `percentDecode` and a public `decodeForm` that returns `Pairs`. Its loop bound is `start <= text.size()` rather than `<`, but that extra pass only ever sees an empty item, so the output is the same.

The platform URL module already exposes `percentDecode(std::string_view, bool plusAsSpace = false)`, so that is where the form splitter belongs. I'll add it there, taking a `string_view`, and remove the sandbox's private helpers. One trap: the platform default for "+" is false while the sandbox header defaulted to true. The new splitter must pass true explicitly, or "+" stops meaning a space in forms and queries.

Removing the sandbox header declarations means every caller has to move over. That covers the dispatcher, the event-log handler, and any other route file that calls `decodeForm` or the bare `percentDecode`. I still need to search for those. Any remaining `percentDecode` caller has to pass true itself now. The header also needs to include the platform URL header, and I'll leave a comment pointing there. For test support I'll keep `decodeForm` as a one-line wrapper so existing tests don't change, and drop its private decoder copies.

A unit test next to the existing `percentDecode` tests should pin down five things. Empty input gives no pairs. Pairs come back in order, with "+" decoded to a space and `%26` decoded to a literal `&` inside a value. Empty segments like a leading `&` or `&&` are skipped, and a bare `flag` gets an empty value. Repeated keys such as `k=&k=v` are both kept. Only the first `=` splits, so `q=a=b` yields the value `a=b`.